Two warnings from the USD material import are wrong or misleading. A material whose displacement output is wired to a UsdPreviewSurface is reported as having an undrawn displacement even when that surface's displacement is unauthored or 0, which means nothing is displaced. A shader network deeper than the read limit is listed among "shader nodes of the kinds …" as if it were a node kind. I want the first case to raise no warning, and the depth case to get a plain sentence of its own.

Today `MaterialConverter::material` adds "displacement" to the surface's undrawn list whenever `outputs:mtlx:displacement` or `outputs:displacement` resolves to any shader output. A UsdPreviewSurface used as the displacement shader displaces by its own `displacement` input, and that input defaults to 0. So I only count the connection when the target is not a preview surface, or when `isSwitchedOn` reports its `displacement` input as set. I check the kind with `surfaceKindOf(shaderIdOf(...))` on the resolved prim. MaterialX displacement networks and a preview surface with displacement 0.1 should still be flagged. The duplicate guard on the undrawn list stays as it is. The tests need cases for an unauthored input and an explicit 0, both expecting no undrawn input.

For depth, `ShaderInputReader::readNode` currently inserts "networks deeper than 32 nodes" into `unsupported_`. That string then gets spliced into the "uses shader nodes of the kinds …" message. I'll move the limit into the header as `kMaximumShaderNetworkDepth`, record a `passedDepthLimit_` flag instead, and clear it in `clearUnsupported`. Then I'll emit a separate warning that names the depth and says the network is read only that far. A test should build a chain of 40 dot nodes. It should check for exactly one warning with code usd.material-unsupported and the exact message text, and confirm that inputs outside the chain, such as a metalness of 0.6, are still read.